Re-deciding records after a key value changes is slow when many candidate records fall under the same value. Every record gets its whole filter expansion folded from scratch. Each decision allocates fresh scratch storage and copies each expanded comparison part, even though these parts are already cached per member value. When the filter has a single comparison part, many records produce the same outcome and the work is repeated for nothing. Decisions should get much cheaper in these cases, while the kept, dropped and failed results and the reported changes stay exactly as they are now.

Today `decide` collects the candidate ordinals under the changed value and calls `actual` for each one, and `actual` calls `decide_record`. If some part on both sides is a comparison and not a key test, `actual` builds a `std::vector<Conjunct>` named `exact`. It fills that vector with copies of `compared_[i][v]`, the expansion already cached per member value and epoch, so every record pays for a deep copy of each conjunct. Inside `decide_record`, which is const, each call also builds a local `std::deque<PolicyError>` for errors made while folding and a local `std::vector<Folded>` stack. For large groups that is a lot of allocation and copying per record.

The cheapest fix is to stop copying: `exact` becomes a vector of `const Conjunct*` that points into `compared_`. Key-test slots hold a null pointer, and the use site dereferences the pointer. The entries of `compared_` are not touched again while one `actual` call runs, so the pointers stay valid for as long as they are used. The scratch stack and error store move into members, `stack_` and `owned_`, so their capacity is reused. That makes `decide_record` non-const. I need to check whether any const caller, `fill` for example, uses it. The error store cannot simply become a member vector of `PolicyError`, because `Folded::failed` points at its elements and a growing vector would leave those pointers dangling. Boxing each error in `std::unique_ptr` keeps the addresses stable through reallocation, which is what the deque gave us. I also need each call to start with the scratch emptied, so that no state leaks from one record into the next.

The larger gain is memoisation. At construction I count the comparisons, meaning the parts whose `both_test_[i]` is negative, and remember the index of the single one when there is exactly one. In that case the outcome of a record depends only on its profile, the keys it holds under this value, and its member value for that comparison. So `decided_` gets one slot per member value, holding the epoch, the profile, the holds and the state. `state_of` reuses the slot when all three match and otherwise recomputes and overwrites it. One slot per value rather than a map keyed on all three keeps the lookup trivial. Records with mixed profiles under one value just recompute, so the result is still right, only less cached. With two or more comparisons the joint combination of values matters, so I leave those cases uncached.

The skip test in `actual` currently reads `shape_->both.size() == tests_.size() - 1`, an indirect way of asking whether every part on both sides is a key test. With `comparisons_` I can ask that directly with `comparisons_ == 0`, and the rule stays in the same place as the count that drives the cache.

For edge cases, `decided_` is keyed by the epoch, so it must be cleared together with `mark_` and `compared_at_` when `epoch_` wraps to zero. Otherwise a stale slot from an old epoch could match again. The `held` value is widened to `uint64_t` in the slot, which matches the `holds` parameter. Only the state is cached and not the full `Decision`, which is fine because the candidate loop reads only `.state`.

Tests should check that decisions and reported changes are the same with one, zero and two comparisons. They should include records that share a member value but differ in profile or held keys. They should drive enough folding errors in one decision to grow the error store while earlier errors are still referenced. They should also force the epoch to wrap and confirm that no cached decision from before the wrap is reused.